When the kernel refuses to send an echo request because of the destination itself, the probe just counts as "no answer". This covers a subnet broadcast address, an IPv4-mapped IPv6 address, a link-local address with no interface, a missing route, or an unsupported family. A trace then shows silence at every TTL and gives no hint why.

Such refusals should fail at once, with an error that names the address, the system reason and what the user can do. Passing errors that affect only one probe, such as buffer shortage or a filter, should still count as silence.

Today the exchange's Send builds the request and calls sendto. If fewer bytes than the request's size go out, it returns false, whatever the cause. Its comment lumps the causes together: no route, filtered, bad TTL. Higher up, false is probably treated as a probe without an answer. So a destination that can never be probed from this machine looks exactly like a route that drops everything. The user sees a row of timeouts and learns nothing.

The errno tells the two cases apart. EACCES on a broadcast destination, EINVAL for an address the kernel will not send an echo request to, ENETUNREACH when there is no route at all, and EAFNOSUPPORT hold for every TTL. No later probe will do better. ENOBUFS, EAGAIN, or an EPERM from a packet filter belong to this one send, and treating them as silence is still right. I want a small mapping from errno to a user hint: a hint means "raise", and null means "return false as before". Errors not in the mapping keep the old behaviour, so the risk of the change stays low. The raise builds an EOSError carrying the errno. Its text reads "Cannot send an echo request to" the destination, then the strerror text, the errno number and the hint. I use strerror_r in its GNU form, which returns a pointer that may or may not be the buffer, so I use the returned pointer. I read errno right after sendto, before anything else can overwrite it.

A raw socket needs extra care. It can be lent across exchanges and may still hold a pending asynchronous error caused by earlier traffic. The kernel may hand that error back on the next sendto, and then it would be wrongly blamed on this destination and might even raise. Before sending on an eskRaw socket, I read SO_ERROR with getsockopt, which clears it. Datagram sockets do not need this.

IPv4-mapped IPv6 addresses need their own check in SendEchoV6. A datagram socket refuses them with EINVAL. A raw socket would send an ICMPv6 packet that no IPv4 host ever sees, so it would be silent again. To make both kinds behave the same, I check the address before building the sockaddr: ten zero bytes followed by two 0xFF bytes. If it matches, I raise EINVAL with a hint to trace the IPv4 address it holds. Link-local addresses with scope 0 still differ by socket kind. The datagram socket refuses them, which now raises through EINVAL. The raw socket asks the link and gets no answer. The comment above SendEchoV6 has to say this.

Elsewhere, target resolution should unmap IPv4-mapped addresses, so a user who types ::ffff:a.b.c.d traces the IPv4 host instead of hitting the error. That applies to literals and to the first address a name lookup returns, and the header comment needs to mention it. The raise in SendEchoV6 remains for callers that pass such an address directly.

Tests should pin this down. With the testbed, a SendEcho at TTL 1 should throw EOSError for each of these cases:
- the host subnet's broadcast address, on IPv4 (EACCES);
- two mapped addresses, on IPv6 (EINVAL), one of them where the IPv4 target does answer;
- fe80::1 on a datagram socket (EINVAL).

Each error's code should match, and its text should contain "to <address>:". The call must return well within the timeout slack, with the RTT left unset. The existing test for unroutable destinations should keep fe80::1 as prNone only for the raw socket kind.